When a web frame navigates away from the program's own page, it still has the `app` object on its window. Native code also keeps delivering call results, including a login token, to whatever page the main frame shows. Both should reach only the program's own page.

Today `DidCommitLoadForFrame` only logs the last path component of the new address. Whatever `app` value sat on the frame's window object stays there after navigation. `CallPage` checks only that the window script object exists and then calls `CallWebScriptMethod` with the arguments, so any loaded page can receive answers.

I fix this at two points. On commit, if the window has an `app` value and `IsOwnPage(frame)` is false, I set `app` to null and log the frame's address. In `CallPage`, before calling into the main frame, I return false and log the function name and address when the main frame is not the program's page. I clear the value on commit rather than on finish because commit is when the new document takes over.

I still need to check that `IsOwnPage` matches addresses reliably, and how callers handle a false return. Tests should cover three cases: navigating away drops `app`; the own page keeps it; and `CallPage` refuses a foreign main frame.